With a database server, rows a window keeps can go stale. A change another station started before our read and committed after it is not noticed, so its committed rows never show. The server is also asked for its state on every check, however many boxes and lists check during one action. Another station's committed change should be picked up at the user's next key or click, and the server asked at most once per such action.

Today, on a server target, generation() runs txid_snapshot_xmax(txid_current_snapshot()) on every call and returns the next transaction id the server will hand out. If the server cannot answer, it bumps m_unknown so the check counts as a change. That number moves only when some station begins to write. If I read rows while another station's transaction is under way and it then commits, xmax does not move, the window thinks the table is unchanged, and it keeps the old rows. The whole snapshot, with xmin, xmax and the in-progress list, does change on commit. So I'll fetch it as text and hash it into m_external, masked to 32 bits. On failure I'll step m_external by a fixed odd constant instead, so every unanswered check still counts as a change.

For cost, I'll keep a process-wide count of user commands, bumped by a static beginCommand() that the application's notify() calls on spontaneous key presses, mouse presses and double clicks. The connection remembers the command it last asked in (m_askedIn) and reuses m_external until the count moves. Until the first command is counted it asks every time, so code paths without the application, such as tests, keep their present behaviour. A test should pin this down. Within one command a server answer stands. The next command sees another station's insert. An idle command returns the same value. A transaction under way and then committed changes the value. Because the counter is static, that test should run last.